Mono and poly legato play misbehave around fades and releases. A key struck before the previous note has rendered starts from the wrong pitch or velocity. A move made during a release or a pending fade glides silently inside the release. Poly legato can copy a released tail's envelope, so the new note starts in its release. Notes should start, glide and retrigger as a player expects.

Today RyxSynth::legatoHandover copies modulators from every active voice, released tails included, and always sets handoverFadeIn. So a new poly-legato note can inherit a release stage. In mono, playNote moves a voice legato even while it is released or waiting on a fade. The move then happens inside the release and stays inaudible. When a note has begun but no block has rendered it yet, a further legato move glides from a pitch that never sounded. I am giving the voice a way to say whether it really holds its key: active, not released, no fade pending, and the key or one of the pedals down. The synth then picks only such voices for a handover. With none, the note keeps its own attack.

I also want to report where the voice is heading. That is the deferred note while a mono fade, or a steal fade on a voice not released, waits, otherwise the oscillators' target. Released steal fades can use it as the glide origin. A noteUnsounded flag, set in beginNote and cleared in stopNote and once the first block renders, lets playNote restart the note on the new key with the new velocity, gliding from the origin it would have had. Tests should pin down three cases: two keys struck within one block, a key pressed during a release, and poly handover with only released voices.